If Calculate is pressed again while the score reveal is still flickering, a screen reader can briefly hear the flickering numbers before the new reveal takes over. It should hear only "You Get..." until the new total settles, and then hear the total once.

Right now Command3_Click recomputes score, resets revealTicks, sets Label4 to "You Get..." and starts Timer2. Label4 is only held for screen readers once Timer2 fires with revealTicks at 0. The hold is released at revealTicks 2, when Timer1 is stopped. That leaves a gap between the click and the first Timer2 tick. If Timer1 is still running from an earlier reveal, any Timer1 tick in that gap changes Label4's text while it is unheld, and the flicker gets announced.

I will move the hold into Command3_Click, right after the label is set to "You Get...". The label is then covered from the moment the reveal begins. Timer2 keeps only the job of starting Timer1 at tick 0, and the release at tick 2 stays as it is. One thing I still need to check is how holdText behaves when it is called while the label is already held. A new reveal could start before the old one released its hold. The test should press Command3 during a running flicker, then interleave Timer1 and Timer2 ticks. It should check that the accessible name stays "You Get..." and that nothing is heard until the total settles.